The text editor's toolbar lacks its twelfth button. That button has no command of its own; pressing it should render through the editor's normal toolbar click handling. Without it, the later buttons sit in the wrong positions, and the render-on-press behaviour cannot be reached from the text editor.

Right now the frmTxt constructor only passes its arguments to RichTextEditorBase and sets the object name. Whatever toolbar the base class builds is all frmTxt gets, and that toolbar has nothing at the twelfth position for a button that only renders. I want to keep this inside frmTxt and not add it to the shared base, because the comment and the need are specific to this editor. So I create an action named "fs", parented to Toolbar1, and insert it before whatever is at index 11. Using actions().value(11) matters: if there are fewer actions, value returns null, and insertAction with a null "before" appends instead of failing.

I connect triggered to Toolbar1_ButtonClick with the key "fs". That way the press goes through the same dispatcher as the other buttons, and I don't need a separate render path. Two things need checking: whether Toolbar1_ButtonClick treats an unknown key like "fs" as a render and not as an error that gets logged through logToolbar, and whether any code elsewhere looks up toolbar actions by index, since every action from index 11 on moves up by one. A test should check that the action named "fs" sits at index 11, and that triggering it calls the click handler with "fs".